When a project is opened, segments whose pronunciations were changed by user-lexicon edits made since the last session are not shown as modified. The segment list should reflect that on open, with each affected segment carrying the time it was marked. That way users can see which lines need re-rendering.

Today openProject loads the project, hands the segments to the backend with resetSegs, and then fills in name, creation time and wav path. Nothing reconciles the stored segments with changes to the user lexicon. So a segment whose text is affected by a lexicon entry added after it was last rendered keeps its old modified value, and the list gives no sign it is stale. I'm having the backend do the catch-up against r.voices and return (segment id, timestamp) pairs for the segments it marked. I then copy those timestamps onto the matching ProjectSeg entries in r.segs so the result the caller sees agrees with the backend.

I build an unordered_map from the returned pairs rather than scanning the list once per segment. Segments not in the map keep their existing modified value. If an id repeats, the map keeps the first pair, which probably doesn't matter, but the backend should not return duplicates. I still need to add catchUpUserLexicon to ProjectModelBackend and check that it persists its marks. I also need to confirm it runs after resetSegs, because it depends on the segments already being loaded. A test should open a project after a lexicon change and check that exactly the affected segments get the returned timestamp and that the rest are left alone.